Copying a database's files is slow: every file goes through this process's memory in small pieces and is synced to disk on its own before the next one starts. Copies should overlap their writing and be flushed together once all are made. The fault-injecting test file system must also see those per-file flushes, so that crash and failure tests still cover them.

The base FileSystem is gaining a virtual that flushes one regular file's contents, and CopyFile is being documented as leaving its copy unsynced. The database copy code moves to CopyFile plus a later per-file flush. FaultFileSystem wraps a base_ file system and overrides each operation it has to check. It does not yet override the new flush, so it would inherit the default, which returns Ok and does nothing. Under the fault layer, no copy would ever be flushed to the disk, and no fault could hit that step.

I declare a SyncFile override beside SyncFolder and make it act the same way. It runs CheckWrite on the path with no bytes, so it probably counts toward the failing-write threshold and matches FailWritesMatching patterns. Then it returns Ok under SkipSyncs, or forwards to base_. Rules about symbolic links are left to the base; the fault layer only forwards. I also update the header comment, so SkipSyncs names Sync, SyncFile and SyncFolder, and the list of write operations includes SyncFile. Tests should pin down three things: a pattern matching a copied file makes its flush fail, a write limit that runs out at a flush stops it and every later write, and SkipSyncs counts the flush without passing it on.